A program connected to the world host can keep sending calls without ever reading its answers. Its lanes then stall, and the calls pile up in the host's memory with nothing to stop them. The host should cap how many calls, and how many bytes of calls, one program may leave waiting. A program that goes past the cap should be let go and told why, so that the host's memory cannot grow without end.

Each Client keeps its lanes in a map, and each Lane queues incoming calls until a worker answers them. No count is kept across lanes. A lane waits for one call's answer before it asks again, so only a program that stops reading its answers lets the queues grow, and today nothing bounds that growth. I will add waitingCalls and waitingBytes to Client, guarded by the client's mutex like lanes. The queueing helper checks both against Host::kMaxWaitingCalls and kMaxWaitingCallBytes before it pushes, counting the message's frameBytes. When either limit would be passed, it returns the reason and queues nothing, and the reader lets the client go with kTooManyWaitingCalls.

Both counters also have to go down when a worker takes a call off a lane. Otherwise an honest program slowly creeps toward the limit. Tests should pin down three things: the call that first goes over the count limit is refused, the byte limit is enforced on its own, and a program that reads its answers is never let go.

Separately, I want to record which client's call the current thread is answering. Host::call can then tie anything the world reports meanwhile, probably preferences, to that program. A thread_local pointer wrapped in an RAII guard that saves and restores the previous value handles nested answers correctly, and it avoids passing the client through the world's callbacks.